The preview form, its host and the slideshow it starts all read process-wide startup globals, such as ParentWindow. We want the run's state passed in explicitly instead, so that a preview can be built and tested with its own context and host window rather than hidden global state.

Today PreviewForm builds its PreviewHost from the platform alone, and PreviewHost checks the global ParentWindow in AttachToHost, PlaceOverHost, Watch and CheckHost. showEvent creates the Slideshow without telling it which run it belongs to. Other parts of the startup code are already moving from the globals in StartupState into a RunContext: PrepareStartupPaths fills context.settings and context.exeFolder, and HostedForm takes a RunContext for its Slideshow and StartMusic. The preview has to follow, or it keeps depending on the globals.

I will have PreviewForm take a const RunContext& and keep it as a reference member. The header documents that the context must outlive the form. The form passes context.parentWindow to PreviewHost, which stores it as host_ and keeps the zero-means-ordinary-window behaviour. The form also hands the context to Slideshow. It is const here because the preview plays no music and changes nothing. Every place that constructs PreviewForm probably needs updating too. A test should build a form with parentWindow 0 and check that it stays an ordinary window, then use a nonzero handle with a fake Platform and check the placement and the gone-callback.